Several source lines run well past the project's line-length limit. Examples are the writeRawFile signature and the stream write inside it, and similar long lines in the DPI and macro file code. They should be re-wrapped to the limit, with no change in behaviour, so that the formatter check passes and side-by-side review is readable.

Today writeRawFile in namespace image declares its path and initializer_list of spans on one line. The out.write call, with its reinterpret_cast to const char* and its static_cast to std::streamsize, is also a single long line. The declaration in the header has the same overlong signature. The other long lines follow the same pattern: the lambdas in setupDpi, the texts.push_back ternary, the fileError message and the export calls. These are layout problems only, and nothing in the logic needs to change.

I break each line at its argument boundaries. Continuations align under the opening parenthesis, or sit four spaces past the statement's indent where alignment would still overflow. One-line function bodies like levelName get expanded, which matches what the formatter produces. I keep the header and source signatures identical so the two read the same. The errno handling, the truncation mode and the order in which pieces are written all stay untouched. No behavioural test applies. The existing file round-trip tests should still pass, and the formatter check should report clean.